The ball's on-screen position is tracked twice. The play loop keeps the anchor and previous anchor in the game's BallOnScreen, while the main form keeps its own ball sprite that DrawBall updates again from the view coordinates. The two records can drift apart, so the patch that repairs the old place may not match the anchor the rest of the game thinks the ball has. I want a single record of where the ball was last drawn, owned by the game state, and drawing that only reads it. Tests should keep covering repair, shadow and frame selection.

Today DrawBall takes a BallSprite and does two jobs. It shifts screenX/screenY into prevScreenX/prevScreenY and computes a new anchor from the scene's view origin. Then it repairs the old place from the sprite's saved patch, saves the new patch, draws the shadow and stamps the ball. PlayLoop::DrawBall does the same anchor shift on game_.ballOnScreen and then hands viewX/viewY to the host. The host copies them into its own ballSprite_, which shifts a second time. DrawFullScene takes a nullable sprite pointer, and TForm1::DrawHoleScene repeats its background, faces and cup steps.

I plan to move BallOnScreen into its own render header and make it the only record. The saved patch lives with BallImages, since there is one ball and one back buffer. The anchor shift becomes a small standalone step, probably named MoveAnchor, that callers run before DrawBall. DrawBall then takes the ball as const and only paints. I considered keeping the shift inside DrawBall, but then the play loop would have to stop doing it and rely on the host. Splitting it keeps the state change visible in game logic. The frame column and row no longer need storing, so the modulo-4 helper becomes a public BallFrameIndex. DrawHoleScene becomes a shared free function that the form calls. DrawFullScene saves the patch at the old anchor from the freshly drawn scene before moving, so DrawBall's first repair brings back nothing of the earlier hole.

The host's DrawBallSprite drops its view arguments, and ShowHole passes game_.ballOnScreen. In the tests, the fixture should hold a BallOnScreen and move the anchor before drawing. The moving test should check that prevScreenX is 100 after the move from 100. The frame test becomes a pure check of BallFrameIndex, including the negative inputs -5 and -6.5.